Whoever draws the screen has no cheap way to tell whether anything visible has changed since the last frame. It has to redraw, or diff everything, every time. The alert queue in particular gives no sign when an alert appears or is dismissed. We want a way to skip redrawing when nothing has changed.

Today AlertQueue::show appends the alert to queue_ and traces the call. clickButtonAtIndex pops the front alert, traces the click and calls the delegate. Neither leaves any mark a renderer could compare against. The app-level revision sums its own counter, the animator's and the alert queue's, so the queue needs its own monotonic counter, revision_. I could have the queue call back into the app's changed() instead, but that couples AlertQueue to its owner. A counter it owns keeps it standalone, matching how the animator handles its count.

Both mutations count: a push onto an empty queue puts an alert on show, and a pop changes the alert on show. I bump the counter right after the pop and before calling clickedButton. If the delegate shows another alert, that alert bumps the counter again, so the two steps stay distinct. The early false return leaves the counter alone. A test should check that show and a successful click each advance revision(), and that a failed click does not.